Nothing checks what happens when the desktop's clipboard manager is slow to take over a copy. While it stalls, other programs must still be able to paste, a copy made in a later run must replace the older one, and releasing the toolkit must not hang on the manager beyond its time limit. I want a real-window test that covers this.

The existing real-window tests cover copies taken over by a clipboard manager that answers promptly. The `ClipboardManager` helper already accepts a save delay, so I can start it with 3000 ms to simulate a manager that stalls. The test then runs the form twice, copying "older copy" and then "newer copy". After each run, `PasteAsAnotherProgram` with a 1000 ms limit must return that run's text, so a paste is answered while the manager is still stalled and the newest copy wins. Finally I time `gui::ReleaseToolkit()` and require it to finish in under 1500 ms. That is well below the manager's delay, so a release that waited for the manager would fail. The edit's text is a `std::u16string` built by widening each char of the ASCII literal, which needs `<cstring>` for `std::strlen`.

The helper also needs a change. With a long delay, the owner's window has probably gone by the time the manager answers the save request. The helper currently calls `XSendEvent` to `request.requestor` regardless, which raises an X error that real desktop managers simply ignore. Before sending, I check that the requestor is still a top-level window. A small `TopWindowExists` function does this by listing the root's children with `XQueryTree` and freeing the list. The `XSync` afterwards and the saves count stay as they are, so a save is still counted only when the answer carries a property.